On the calibration page, the lock controls and the temperature/pressure readings sit side by side in one row. With their labels and units they do not fit the page's width, so the layout overflows or gets squeezed. The readings should appear below the locks so everything fits.

In Calibration::setupForm the bottom area of the buttons grid is a QHBoxLayout named lower. It holds the locks layout, then a stretch, then the readings grid with the temperature and pressure spin boxes. That combined row spans all three columns of buttons at row 3. The spin boxes already use an Ignored horizontal size policy so they can shrink. Even so, the locks plus the readings labels and units are wider than the page allows. Dropping the stretch or shrinking the spin boxes further would not fix this, because the labels alone take up the width.

So I'm turning lower into a QVBoxLayout with the locks on top. I'm wrapping readings in its own QHBoxLayout with a trailing stretch, so the readings stay compact and left-aligned instead of stretching across the full width. Nothing else needs to change, since the grid placement of lower stays the same. A test, or a visual check, should confirm the page no longer overflows at its usual width and that the readings show under the locks.